In the fake MCU1 control, the `endAction` calls in `moveTo` and `scan` cram both completion lambdas onto one long line each. They are hard to read and inconsistent with how the other fake device controls are being laid out. Each lambda should sit on its own lines, with no change in what reports get emitted.

Right now `FakeMcu1Control::moveTo` and `FakeMcu1Control::scan` each pass `emitter.endAction` three arguments: the next scripted ending, a success lambda and a failure lambda. The lambdas are written inline with their bodies on the same line. The success lambda emits an `Mcu1Report` with `std::nullopt` text. The failure lambda emits one carrying the error text. The source is `moveAction` with id 0 for moves, and `scanAction` with the captured `action` for scans. The lines run long, and the two lambdas blur together when I scan the code. The fake Volpi control is getting the same treatment, so this keeps the two consistent.

This is purely a layout change. I put the scripted ending on its own argument line and give each lambda a braced body on separate lines. Captures, report fields and argument order stay exactly as they are. I could pull the lambdas out into named helpers, but that adds indirection for no behavioural gain. No new test is needed. The existing tests for move and scan endings should keep passing unchanged, since the emitted reports are identical.